Every tarnctl subcommand (simulate, send, ports and probably others) carries its own copy of the same command-line handling: parse, print a parse error with a hand-written "tarnctl <name>:" prefix and exit with the usage code, or print help and exit cleanly. Usage errors are also formatted by hand each time. The copies can drift apart, for example in wording or exit codes. The goal is one consistent behaviour for all subcommands.

Today RunSimulate calls parser.parse and, on failure, writes "tarnctl simulate: " plus errorText to stderr and returns kExitUsage. If help is set, it prints helpText to stdout and returns kExitOk. After that it checks two things by hand: that there are no positional arguments, and that --module parses to a number from 0 to 15. Each of these writes its own prefixed message and returns kExitUsage. RunSend and RunPorts repeat the same block with their own names typed in, so the prefix is a string literal copied in every command.

I'm moving this into a shared header with two helpers. ParseCommandLine returns an optional exit code: set when the command should stop now, empty when it should go on. UsageError takes the arguments and a message, and prints and returns the usage code. I'm passing the arguments rather than a name so the command name probably comes from the first argument. That needs checking against how the dispatcher builds the argument list, so the prefix still reads "tarnctl simulate:". An optional return keeps the early-return pattern to one line without exceptions. Tests should pin down the exact stderr text and the exit codes for a bad option, for --help, for a stray positional, and for --module 16. They should also check that --help still goes to stdout.